In track write mode, the answerer ignores the RTP header of each packet it sends: both the mixed-message path and the single-packet path call the track sender with only the payload. The packets then go out without the caller's numbering and stamps. Each packet should carry its own header onto the track.

Right now `PCAnswerer::WriteData` walks `msg.GetHeaders()` and throws each header away with a cast to void. A comment says the track numbers and stamps its packets itself. So for every header it just calls `SendOnTrack(payload.span())`. `WriteRTP` in track mode does the same and drops the `header` it was given. The sequence numbers and timestamps the caller chose never reach the track. I want `SendOnTrack` to take the header as well as the payload. The header should be what decides how each packet goes out, rather than the track's own counters.

`SendOnTrack` is probably in the shared link code, so its signature and body have to change there. The offerer probably calls it too and needs the same update. That still needs checking. The rest stays as it is: the `HasLocalTrack` guard, the failure text collected per header, and the trailing space added in `WriteRTP`. A test should send packets with known sequence numbers and timestamps in track mode and check that the peer receives those exact values. It should also check a mixed message with several headers.